The blit queue's public header still declares its entry points with the older raster, span and store-kind types. The pixel loops it stands in for (fill, copy, keyed copy, stretch) now take a pixel view, a rectangle and a presentation-stores choice, so the queue no longer matches what callers hand the loops. The queue should take exactly the same argument types as the loops it defers, so a caller can switch between the two without converting anything. The switch that makes blits wait exists only for tests, and should stop being part of the ordinary interface that production code sees.

Today the header pulls in pixels/raster.h and pixels/store_kinds.h, brings Raster and Span2D into platform::compose with using declarations, and declares QueueFill, QueueCopy, QueueKeyedCopy, QueueStretch and CopyOut over them, with CopyOut taking a pixels::StoreKind. The pixel loop header now declares FillPixels, CopyPixels, CopyKeyedPixels and StretchPixels over PixelView and Rectangle, and CopyPixels takes PresentationStores. Each queue call either takes a blit as those loops would do it or returns false and the caller does it at once, so the two sets of signatures have to agree. Otherwise every call site that tries the queue first and falls back to the loops ends up juggling two vocabularies.

I'll switch the includes to pixels/pixel_values.h and pixels/presentation_stores.h, re-declare the five functions over PixelView and Rectangle, and make CopyOut take pixels::PresentationStores. The using declarations for Raster and Span2D go. ColourKey keeps its own. I write PixelView and Rectangle unqualified, so I still need to check that those names resolve inside platform::compose through the new headers. If they don't, I'll add using declarations like the one for ColourKey.

SetBlitsWait only lets tests compare waiting blits with ones done at once. I'll take it out of this header. The implementation now includes compose/testing_hooks.h, which is probably where the declaration belongs, and any test that calls it will have to include that header instead. Settle, the Touch enum and ForgetAll keep their meaning. A test should pin down that every queued fill, copy, keyed copy, stretch and CopyOut gives the same pixels as the direct loop, with blits made to wait and with them not waiting. It should also check that CopyOut still returns false, doing nothing, when no blit waits for the source.